Some statements in the site generator's page-building code are laid out in ways that don't match how the rest of the code is wrapped. One example is the list item built for each other database object in the database details page. These should be reformatted to the project's usual style, so the code reads consistently and diffs stay small, without changing any generated HTML.

In DatabaseDetails, each entry of p.Others whose ObjectType matches the current type becomes a list item. That item is "<li>" followed by site.Plan.Link(url, otherUrl, …). The link text is the ObjectName alone when SchemaName is empty, and schema.ObjectName otherwise. The statement currently breaks right after the "<li>" +, so the Link call starts on its own line and its arguments sit deep under it. A formatter would join "<li>" + site.Plan.Link( onto the first line and align the continuation arguments under the opening parenthesis. I'm making exactly that change and nothing more.

Expressions, operand order and the SYNONYM arrow suffix all stay the same, so the output is byte-for-byte unchanged. OtherObjectPage needs the same treatment for its description ternary and <h1> string. Rather than adding a new test, I'd check it by regenerating a site and confirming the HTML is identical.